When 2theta alone is scanned, the nine-point scan places the detector's centre with a Gaussian fitted to the logarithms of the rates. Real detector acceptances are often not Gaussian. On a flat-topped acceptance the fitted centre is pulled by up to about 0.15 step, and that error feeds the zeroes and offsets of the eight-position series. I want a 2theta-alone centre that assumes no peak shape beyond symmetry. It should be accurate to within a twelfth of a step for Gaussian, flat-top and pseudo-Voigt acceptances that span 4 to 6 points at half maximum, wherever the scan stands within half a step of the peak. Scans whose rates rise to an end must still fall back to the parabola.

At present, MTSTEP calls `gaussian_vertex` whenever the axis is 2theta alone, and falls back to `parabola_vertex` when that returns false. `gaussian_vertex` takes the run of points around the highest rate whose rate above the lowest exceeds a tenth of the height. It fits a parabola to the logarithms of those net rates, each weighted by its net rate squared over its rate, and solves the normal equations by elimination. It returns −b/2c, and returns false with fewer than three points or when c is not negative. Everything in that fit assumes a Gaussian. A flat-topped acceptance has a log profile that is not a parabola, so the vertex depends on where the samples fall on the plateau. That is the up-to-0.15-step pull I need to remove.

I could keep patching the Gaussian by changing the tenth-of-height cutoff or the weights. Any such fit still assumes a shape, though, and the acceptances of a real instrument vary among Gaussian, flat-top and pseudo-Voigt. A centroid of the net rates would also assume nothing about shape. However, it is pulled by tails cut off unevenly at the scan's ends, and so by where the scan's centre stands. What holds for every symmetric peak is that the midpoint between the two flanks at any level is the centre.

So I replace `gaussian_vertex` with `crossing_centre`. It works at a quarter, a half and three quarters of the height above the lowest rate. At each level, a helper walks out from the highest point on both sides while the rates stay above the level. It interpolates linearly between the last point above the level and the first point at or below it, giving a left and a right crossing in points from the first point. The midpoint minus 4 is that level's estimate, and the estimates are averaged. Using three levels averages down the error of linear interpolation on curved flanks. It also keeps the method usable when one level is lost.

On edge cases: a flat scan (zero height) returns false. If the walk reaches index 0 or 8, the rates never fell to the level inside the scan, so that level is skipped. If every level is skipped, the function returns false and MTSTEP uses the parabola, as before. A scan rising to its last point ends up there. The interpolation denominators are always positive, because one point lies above the level and its neighbour does not. With equal maxima, `std::max_element` picks the first, and the walk passes through the rest because they are above every level. I still check the result with `std::isfinite`. The existing |x0| ≤ 2.5 acceptance in MTSTEP stays as it is.

Beyond the function itself, the header declaration and its comment have to describe the new centre. So does the MTSTEP comment, which currently explains the 2theta-alone vertex as a Gaussian. The call in MTSTEP changes only its name. Anything else that calls `gaussian_vertex` still needs a look. The centering sequence that drives these 2theta passes may want revisiting as well, so that it scans finely enough for an acceptance to be sampled at all.

The test should generate noise-free rates, 5 plus 1000 times a simulated peak shape, for the Gaussian, flat-top and pseudo-Voigt acceptances. It should cover 4, 5 and 6 points per FWHM, with centres from −0.5 to 0.5 in steps of 0.05. For each case it should assert that `crossing_centre` succeeds and lands within 1/12 step. A monotonically rising scan should return false.